Several parameterized test suites each carry their own copy of the same lambda. It turns a case's description into a gtest-safe name by replacing every non-alphanumeric character with an underscore. The copies can drift apart. We want one shared way to name test cases so that every suite produces its names the same way.

In this suite the name generator passed to INSTANTIATE_TEST_SUITE_P copies info.param.what. It then walks the string and replaces any character for which std::isalnum, called on the character cast to unsigned char, is false with '_'. The suite over EncodeCase carries an identical lambda, and more suites probably do too. I plan to move this logic into a helper, testing::identifier, and have each lambda return identifier(info.param.what).

The helper has to keep the exact behaviour, including the unsigned char cast, so that test names stay stable for filters and CI history. I keep a lambda at each call site rather than passing the helper directly, because the TestParamInfo type differs per suite. The helper's header must be included where the lambda lives, and I need to check whether the includes used only for isalnum can go. A small test of identifier should pin down that spaces and punctuation become underscores and that alphanumerics pass through unchanged.